In this test file, the cached sample-volume accessors and the test fixture that skips tests when The Sleuth Kit is missing are spread over several lines of boilerplate. Make them compact one-liners that read like the surrounding helpers, with no change in behaviour.

Right now volumeA and volumeB each build a function-local static Bytes the first time they are called, from sampleVolume with "Alpha" or "Beta", and return a reference to it. The ContainerTools fixture is a class with a protected SetUp that calls GTEST_SKIP when haveTool reports that mmls or fls is missing. None of this is broken. It is just verbose compared with the rest of the file. I plan to put each accessor on one line and turn the fixture into a struct with the same SetUp body, also on one line.

Switching from class to struct makes SetUp public where it was protected. gtest only needs SetUp to be overridable and callable from the framework, so this should be harmless. Derived TEST_F bodies still get access either way. The static-local caching and the skip condition stay exactly as they are. No other code should need changes, and existing tests are enough to confirm it: they should still pass or skip the same way.